When the PC sends a complete navigation stream and the unit refuses it, neither the PC nor the user is told how many records were not taken. The "Not taken:" count only appears after an accepted import. It should also appear when a whole stream arrives and is refused, so that it is clear the store holds less than was sent. A transfer that breaks off should still report nothing.

Today, after the XMODEM receive, the handler clears s_u32NotTaken and calls T_NAV_DATA_bSaveBufferEnd. If that fails it only logs "refused" or "broken off". Only in the else-if branch, after a successful save, does it read T_NAV_DATA_u32RecordsNotTaken, store it and send "Not taken:N". So a complete stream that the store refuses leaves the count at zero and sends no line, and the view update shows nothing wrong. The cause is the else-if: reporting is tied to the save succeeding.

I keep the log on refusal, but I take the reporting out from under it. The count should depend on whether the stream arrived whole (bComplete), not on whether it was taken. When a transfer breaks off, we don't know how many records were sent, so any count would mean nothing, and zero is right. When the stream is whole but refused, the store probably counts every record as not taken, which is what the user needs to see. I still need to check that the store module counts them that way on refusal. An accepted import with nothing missing must still send no line.

Tests should pin down three cases. A complete but refused stream sends "Not taken:" with a nonzero count. A broken-off stream sends no line and leaves the count at zero. A fully taken stream stays silent.